A large population maps its later person blocks in whole, fixed-size chunks, so even when the caller knows in advance how many persons it will hold, the last chunk is mapped in full and much of it sits unused. When the population is told its size beforehand (through `reserve`), it should map only about what that size needs. It must still be able to grow past the size it was told, and every person must keep its slot and address. Moving a population must carry all of this over, including how much memory it has mapped.

Today `new_block` allocates the first `blocks_before_chunks` blocks one by one. After that it finds a block's place in its chunk by taking the block index modulo `blocks_per_chunk`, and it maps a fresh chunk of `chunk_bytes` whenever that remainder is zero. `chunks_` holds only start pointers, and the destructor unmaps each one with `chunk_bytes`. Every chunk is therefore the same size, and a population that ends a little past a chunk boundary pays for the whole of the next chunk. Nothing the caller says about the expected size changes this.

I want a chunk to be shorter when the reserved size says fewer blocks remain than a full chunk holds. Once chunks differ in size, the modulo arithmetic no longer works. So each chunk records its own start and byte length, and the population tracks how many blocks are still free in the current chunk (`chunk_room_`), mapping a new chunk when that reaches zero. To size that chunk, I round the reserved person count up to blocks. If that count is above the current block index and the difference is less than `blocks_per_chunk`, the chunk is just that many blocks, rounded up to a 4096-byte page; otherwise it is a whole chunk. `map_chunk` currently assumes a multiple of `huge_page` and over-maps to align. For other sizes it should simply map the bytes asked for, with no alignment and no huge-page request. I keep a running total of mapped bytes so this can be checked. Mapping a full chunk and trimming its tail afterwards would also work, but sizing the chunk up front is simpler.

The edge cases follow from that one condition. With no reservation, or one that the one-by-one blocks already cover, every chunk stays whole. Once the reserved blocks are used up, the next chunk is whole again, so growth past the reserved size works. Move construction and move assignment must carry over the room left, the mapped total and the reservation, and reset them on the source. The destructor unmaps each chunk with its own length.

The test should run the same growth-and-move routine with no reservation, with a reservation between the one-by-one blocks and the final size, and with the exact final size. With the exact size, the total mapped should be less than without a reservation. With the smaller reservation, more should be mapped at the end than at the moment the reserved count is reached, which proves growth continued past it. In every case, addresses must stay stable across the moves, the moved-from population must report zero mapped bytes, and popping back must still work.